The virtual TWAIN source answers a native transfer at once, so no test can reproduce a driver that blocks inside the call while it warms its lamp or scans a high-dpi page. We need a configurable way to make it block for a set time without pumping messages. That lets us check how the caller behaves while it waits.

Right now the SourceConfig struct holds options such as pages, endless, feeder_empty_after and close_request. None of them affects timing. VirtualSource::OnNativeTransfer goes from its cancel checks straight into building the page and the file. Real drivers often hold the caller's thread for seconds inside DAT_IMAGENATIVEXFER and pump nothing, and that is the case I want to simulate. I'll add a transferDelayMs field, default 0, documented next to the other keys in the header comment as transfer_delay_ms. ApplyLine parses it with ToInt and rejects negative values. A value of 0 means no delay.

The delay goes after the cancel branch, so a cancelled transfer still returns at once. A plain Sleep does the waiting, because it blocks without pumping messages, which is the behaviour I want to reproduce. The delay is also recorded in call.details so it shows up in the triplet log.

The test posts a marker message to the caller's window and times a MSG_GET against a 1500 ms delay, expecting TWRC_XFERDONE. It then checks that the time taken is at least 1450 ms and well under 10 s, that the marker is still in the queue, and that MSG_ENDXFER leaves Count at 0.